The numeric limits of each detection control are written out separately in every place that uses them. The host plug-in, the editor sliders, the default settings record and the command-line tools each hard-code their own minimum, maximum, default and step for ess and breath sensitivity, ess and breath extend, and the output selector. Nothing keeps these copies in agreement, and the command line already differs: it takes sensitivities as fractions while the screen and host show percent. Every front end should read one definition of each range and default, so the copies cannot drift apart.

In the AAX parameter class, every range is a literal. addFloatParameter takes a default, minimum, maximum and step count for each call. Both sensitivities get 50 within 0..100 with 101 steps. Ess extend gets 5 within -200..200 with 401 steps, and breath extend gets 0 within that range. NormalizedExtend hard-codes (ms + 200) / 400, and NormalizedOutput hard-codes label * 0.5. The output parameter builds its taper as 0..2, its display as 3 states and its step count as 3. syncSession then repeats all of these: it divides by 100 and clamps to 0..1, clamps pads to ±200, and clamps the stem to 0..2. If I change any one range, I have to find and edit each of these spots by hand, plus the editor, DetectionSettings and the command-line parser.

The fix is to describe each parameter once as a value record in the engine. The record holds minimum, maximum, default and step, and it offers numberOfSteps() and clamp(). All the callers read from it. I could just replace the literals here with named constants, but that fixes only this file. The editor, the settings defaults and the command-line messages would still carry their own numbers. I also considered reading ranges back out of the AAX parameter objects, but the editor and the tools don't run inside a host, so that can't be the shared source. A plain constexpr record in the engine has no dependencies, so every front end can include it.

In this file, addFloatParameter will take a range and a unit in place of five loose arguments. The normalization functions will compute (value - minimum) / (maximum - minimum) from the extend and output ranges. For -200..200 that equals the old (ms + 200) / 400, and for 0..2 it equals label * 0.5, so normalized values the host has stored should not shift. The output parameter's default, taper bounds, display count and first state will all come from the output range. Its step count has to come out as 3, matching the three stemNames.

The percent-to-fraction step needs care. Sensitivities live in the host as percent but in DetectionSettings as fractions. I'll convert with fractionOfPercent and clamp against a fraction range derived from the percent range, so the 0..1 bound isn't typed again. The stem clamp still uses std::clamp, with int32_t casts on the range bounds. The output range is stored as floats, so those casts must produce exactly 0 and 2.

Other places have to move together. DetectionSettings defaults will take their values from the same ranges, and its comment will stop claiming that the session does the clamping. The editor sliders, including AMOUNT and VOL, get their range, step and reset value from the same records. The command-line parser will check its bounds and build its error text from the shared definitions. It will also take sensitivities in percent, as the screen shows, and convert them to fractions. That is a visible change for anyone who scripts the tools, so the help text should probably say so.

Tests should pin down that numberOfSteps() still returns 101, 401 and 3, and that the defaults are unchanged (50, 5, 0 and output 0). They should check that NormalizedExtend and NormalizedOutput match the old formulas at both ends and the midpoint, and that values outside a range clamp to its limits. The command line should accept a sensitivity of 100 and reject one just above it, with an error message that names the range.